When a far end sends SRTP with a new SSRC, the relay drops an idle inbound stream to make room for it. When an old SSRC comes back, its stream is built again from scratch. That restarts its replay history, so datagrams that were converted once can convert again.

Inbound streams should behave like outbound ones. A stream should be kept for the life of its key, up to the bound. A datagram of any SSRC beyond the bound should be refused and counted, and the streams already kept should keep converting. The relay's SSRC-flood test should check this in both directions.

Today the flood test in the relay suite treats its two directions differently. Plain to SRTP converts the party's first MAX_PARTY_STREAMS SSRCs and refuses the rest, which show up in the context's protectErrorCount. SRTP to plain is expected to convert every datagram. It relies on idle inbound streams giving way to new SSRCs, so the test only asserts that the number of kept streams is at most the bound (EXPECT_GE), and it re-checks kFlood rather than kKept afterwards. A per-way refusesBeyond flag carries the difference.

The cause is the eviction itself. An inbound stream that is dropped and made again starts with an empty replay list. On the outbound side the same would restart the rollover count. The outbound side already avoids this by keeping its streams for the context's life. The inbound side should do the same: keep at most MAX_STREAMS for the key's life and refuse further SSRCs, counting each refusal in errorCount. I could keep eviction and try to remember replay state for evicted SSRCs, but that only moves the unbounded growth somewhere else. A fixed set of streams per key is simpler and matches how the outbound side already works.

In the test, refusesBeyond no longer means anything, because both ways now refuse beyond their bound. Each Way gets a pointer to the counter it refuses into instead: the protect count of A's cryptoSend for plain to SRTP, and the error count of B's cryptoRecv for SRTP to plain. The flood loop then has one path. SSRCs up to kKept must pass. Each later one is sent once, and the loop waits under SRTPInfo::wo until the counter equals ssrc minus kKept. That pacing matters so no socket overflows while nothing comes out the other side. This relay test sends no call SSRC, so the full bound is available in each direction.

The assertions should tighten. The count of streams among SSRCs 1 to kFlood must equal kKept exactly, not just stay under it, because a kept stream must never be dropped. After the refusals, SSRC 1 and SSRC kKept must both still convert with a new sequence number. That shows the first and last kept streams survive the flood. The comment above the test has to say the same thing.

Elsewhere, the constants and comments around MAX_STREAMS and STREAM_IDLE_MS in the SRTPInfo header change. The stream tests that set streamIdleMs to zero lose that hook and need a test for streams staying for the key's life. I still need to look at every use of the idle timeout in the relay code so that none is left behind.